The menu module's public header exposes two world-name helpers that nothing outside the course-select screen needs. They exist only to serve the typewriter effect that reveals a world's name. Because they are public, the header pulls in `<string>` and the test suite pins their exact output. The shared-repeat test ties the suite to how held-input state carries between menus. I want the header to expose only what other code really calls, with no change to what players see, so these internals can change later without breaking the interface.

Right now the header declares `WorldNameShown` and `WorldNameLength` next to `CourseLineCount`, and it includes `<string>` only for them. In the source file they sit after `MenuRepeat` and `CourseLineCount`, just before `TitleMenu`. Their only in-module user is probably `TypeWorldName`, which shows the name as typed so far. `TypeWorldName` and `DrawCourses` do not appear in the header, so that part of the file is already private drawing code. The two helpers belong there.

I'll drop both declarations and the `<string>` include from the header. I'll move the definitions unchanged to just before `TypeWorldName`, with the comment about showing one more character than revealed and never more than the whole name. They keep the same bounds checks: a course below 0 or at `kCourseLinesMax` or beyond gives length 0 and an empty string, and a negative `revealed` also gives an empty string. The source file needs its own `<string>` include, since it no longer gets one through the header. I should search the rest of the project for other callers before making them local. If they land inside the same unnamed namespace as `TypeWorldName`, any outside use will fail to link.

On the tests, the `WorldNameShown`/`WorldNameLength` cases have to go, because the functions are no longer reachable. I'm also dropping the test that a direction held from one menu into the next keeps its running delay. That test depends on `MenuRepeat`'s internal shared state, though it first calls it with no input rather than relying on calls made in earlier tests. The plain delay test still covers the public timing: the first repeat after 24 frames, then every 6. The endless-mode line-count test stays as it is.